The termination calculator knows only one lettered reason, the employer–employee agreement. It cannot store, read back or caption indirect termination (a serious fault by the employer) or mutual fault. Both need full support so that stored records reload and the reason text appears in reports.

Today ReasonCode trims the text, checks it against the agreement code text alone, and otherwise parses digits with from_chars. It returns 0 on any failure, so a stored indirect-termination or mutual-fault code would quietly read back as 0. TerminationReasonText has a case only for kAgreement, so these new codes would fall to the empty default. Rather than adding one more comparison per code, I can hand the trimmed text to ParseTerminationCode, which now knows all the lettered codes. The catch is that ParseTerminationCode also accepts plain one- or two-digit numbers. I keep only results of 100 or more, on the assumption that all the lettered codes sit at 100 or above; that is worth checking. Anything below that still goes through the from_chars path as before.

In TerminationReasonText, the three lettered codes share one case that calls ReasonCaption(ReasonOfCode(code)). That way the captions live in one place, next to the captions for the other reasons. Tests should check that each lettered text round-trips to its code. They should also check that numeric text such as "20" still parses, that invalid text gives 0, and that each new code produces its caption.